A history CSV export can hold an entry name that is not valid UTF-8, and the importer accepts rows that `record` would refuse. An export should always be well-formed text. Import and `record` should enforce the same rules for a history row, so that every row written out can be read back in.

Right now `FormatHistoryCsvLine` writes `row.entry` exactly as stored. A name that came from a file anyone may write can therefore put broken UTF-8 into the CSV. `ReadRow` checks only its own field rules, and for the name that is just 1 to 256 bytes. `Record` in the CLI keeps a separate set of bounds: a century of milliseconds and a pebibyte. The two paths have drifted apart. I want one rule set, `HistoryRowProblem(row, now)` in a shared header, called by both `ReadRow` and `Record`. I also want `ToValidUtf8` applied when a line is formatted, with bad bytes replaced by U+FFFD. JSON quoting gets the same treatment.

Some of those rules probably depend on the time, which is why the check takes `now`. `ParseHistoryCsv` therefore gains an `OleDate now` parameter that defaults to `OleNow()`. Existing callers keep compiling, and tests can pass a fixed clock. The local name-length check in `ReadRow` goes away, because the shared rules are meant to cover the name. I still need to confirm that they do. The header comments should say that a rejected row stops the reading the same way a malformed one does, with its line number and no rows. Tests should cover three things. A name with invalid bytes must export with U+FFFD. An imported row that breaks the shared rules must fail on the right line. A row that `record` accepts must round-trip through export and import.